When a texture's LOD bias is changed while that texture stays bound to a unit, calling setTexture again with the same texture on that unit does not send the new bias to GL. The change is silently lost until some other texture is bound in between. The bias should reach the unit that holds the texture. It should be sent only once, not on every repeated call.

Right now CCommonGLDriver::setTexture compares TexEnvCache[unit].LODBias with the texture's bias only inside the branch that runs when a different texture is bound. That branch also updates CurrentTexture and calls glBindTexture. If the same texture comes in again, that branch is skipped, so a bias changed on the bound texture never reaches GL. The glTexEnvf call is also issued without first selecting the unit, so it goes to whichever unit is active at the time. I'll move the bias check after the binding logic. It then runs whenever a texture is present, bound just now or already bound. Before calling glTexEnvf it calls setActiveTexture(unit), because texenv state belongs to the active unit. The early return for a null texture stays before the check, so a null texture never has its bias read.

The test binds a texture on unit 1, changes its bias, and makes unit 0 active. Calling setTexture(1, a) again must then issue exactly one glTexEnvf, with the filter-control target, the LOD-bias name and 1.5. It must also leave GL_TEXTURE1 active. A further identical call must make no GL calls at all, which shows the cache is updated.